The evaluation calculator form has no way to put its inputs back to their defaults. The other calculator forms are getting a 恢复默认(&R) button for this. The evaluation form should offer the same button, in the same style, so that all the forms behave alike.

The evaluate dialog table has 评定(&E) at x 300 and 返回(&C) at x 370 on the button row at y 278. The list view takes the left side from x 7 with width 176, so it ends at x 183. CCalcForm's constructor now looks up IDC_RESTORE_DEFAULTS by id and connects it to restoreDefaults(). That means this form only needs an entry in its spec table, with no per-form wiring. I will probably still need to check that restoreDefaults() really resets the evaluation fields for this form kind. I put the button at x 230 on the same row, width 57 to match 评定, so it sits left of the existing buttons and clear of the list.

Tab order follows table order. Placing the entry right after IDCANCEL makes the order 评定, 返回, 恢复默认, and then the list. In the std-dev form the restore button came after the list, so its Return press on the list now moves focus to restore rather than wrapping. Here the list still follows the button, so it is worth checking how the evaluate dialog's existing tab-order and Return-navigation tests react. A test should pin the button's geometry, its place in the tab order, and that clicking it restores the defaults.